When a file takes its name without its member's attributes, for example when it is cut short or is a link copy, its mode is set with a bare fchmod whose result is thrown away. That path should go through the same late-attribute handling as the other late fixes. It should stay uncounted, so that only the member's own failure is reported, and the header's list of late fixes should describe this case.

Today mode_without_attributes returns early when FI_ATTRIBUTES_SET is set. Otherwise it works out the usual creation mode under the umask. If the file is readable beyond its member names, it is not a temp file, and the usual mode grants group or other bits, it calls fchmod with the owner's bits alone. If it is not readable beyond the members and it is a temp file, it calls fchmod with the usual mode. Both calls cast their result to void, so this step sits outside the late-attribute machinery that the header documents for the other late fixes.

I will have each branch record the mode it wants, with -1 meaning no change, and make a single call to set_late_attributes with only the mode filled in and null times and owner. I still need to check its exact fields. Discarding its result keeps the step uncounted, as the comment will then say. The header list also needs this case added. A test should pin both branches: a non-temp file readable by others ends up with 0700 bits only, a temp file readable only by members gets the usual mode, and any other combination leaves the mode untouched.